A proteome run analyses thousands of proteins, and scoring each protein's segments recomputes the scan p-values from scratch. Proteins often repeat the same segment length and special-residue count, and proteins of similar length repeat the same window count. The same expensive values are therefore computed over and over, which makes whole-proteome runs slower than they need to be. Values should be reused across proteins in a worker, and the reported p-values must stay exactly the same. Turning off the per-entry random-shuffle progress lines is a proteome-command decision and should be made there, not in each thread's per-analysis setup.

Today `ScoreSegments` builds a local `std::map` keyed by (special count, fragment length) and calls `settings.scan_p(k, w, N, P_special)` on a miss. That map dies at the end of each protein, so nothing carries over between proteins. In a proteome run the same (k, w) pairs recur constantly. With the default `P_scan_ge_K_in_W_N`, the value depends on N only through the number of windows, ceil(N / w), so many proteins of different lengths share results too. The fractional variant, `P_scan_ge_K_in_W_N_fractional`, which the proteome command can select, does not have that property and has to be keyed by N itself.

I want a small cache class that lives as a `thread_local` inside `ScoreSegments`. Workers then reuse values across every protein they score without any locking, and no shared state crosses threads. The key is (k, w, n_key). n_key is the window count when the function is the default one and the raw N otherwise. I'll use an `unordered_map` with a simple mixing hash over the three ints, so `<map>` and `<utility>` can give way to `<unordered_map>`. Enlarging the per-call map would not help, because that map never outlives one protein. A process-wide shared table would need synchronisation for little gain.

The cache must never return a value computed under different settings. So it remembers the function pointer and the probability p, and it clears itself when either changes. I compare p with `memcmp` so that equality is exact bit identity, not a floating-point comparison. The starting state is a null function and p of -1.0, so the first call always resets. Memory has to stay bounded over a huge proteome, so once the table grows past 1 << 20 entries it is simply cleared and refilled. That is crude but cheap, and correctness does not depend on it. The `random_seqs > 0` path uses `CumulativeProb` over `special_rand_p` and stays untouched.

`PrepareAnalysisThread` currently forces `random_progress = false` every time a thread is prepared. That hard-codes a proteome policy into generic setup. I'll move it to `ProteomeMain`, just before `CaptureAnalysisSettings`, which means including the random header there. I still need to check that `random_progress` is an ordinary global that the worker threads read, not a per-thread copy that setting it in main would miss. Alongside this, the GFF3 formatter is changing to declare one sequence-region per ID, using the longest length among proteins that share it. That lives in other code, but it is part of the same piece of work.

Tests should pin down several things. For a set of proteins of varied lengths, cached p-values must equal direct `scan_p` calls, including two proteins with different N but the same ceil(N / w). Under the fractional function, those same two proteins must get their own values. Switching the function or `P_special` between runs on the same thread must not return stale entries. The GFF3 test will feed the same input twice, so repeated IDs must still produce valid output with one region each.